The start-up path reports failures through a `bool` return plus a `std::string& error` out-parameter. This holds for parsing options, applying the environment, preparing the home folder and starting the application. Each caller has to thread a string through and print it by hand. The failures carry no code, so nothing can tell a bad option from a bad date or zone or a start that failed. The exception is `parseToday`, which already builds an error with a hard-coded domain and code. Start-up failures should come back as typed errors in one program error domain, each with a code for its kind. The printed one-line messages must stay the same.

Today every start-up helper follows the same pattern. It returns `false`, fills a string, and the caller passes that string up. `checkHome`, `markHome`, `openDeviceContacts`, `selectHolidayGroups`, `runStartupUpdate`, `applyEnvironment`, `prepareHome` and `startApplication` all do this. `parseToday` is the odd one out. It already returns an `fnd::Result<fnd::Date>` whose error uses the literal domain "morvaines" and code 2. `applyEnvironment` then flattens that error into a string with `localizedDescription()`. So one typed error exists, but it is turned into text and its code is thrown away. The rest never had a code at all.

I want these functions to return `fnd::Status`, and their callers to use `FND_TRY` where they only pass a failure upward. The program's error domain and codes are declared next to `parseOptions` in the options header as `kProgramErrorDomain` with bad option, bad environment and start failed. `parseToday` then uses those names instead of "morvaines" and 2, and since `kProgramErrorBadEnvironment` is 2 its code is unchanged. The unknown zone in `applyEnvironment` is also a bad environment. Every failure inside the home and book start-up is a start failure. For those I'll add a small `startFailure(message)` helper so each site stays one line. I'll keep every message string exactly as it is now, because the callers print `localizedDescription()` after "morvaines: ". That depends on the description being the bare message, which I still need to confirm in `fnd::Error`.

One alternative is to keep the out-parameter and only add a code next to it. That would leave the duplicated plumbing in place, and `parseToday` would still disagree with its callers. Returning `Status` makes the success path `return {}`, and it lets `applyEnvironment` take the date straight from `FND_TRY(parseToday(...))`. That means using `start.` rather than `start->`, since `FND_TRY` yields the value.

`selectHolidayGroups` needs care. Its loop runs inside `performAndWait`, where a lambda's `return` cannot leave the outer function. So I'll replace the `ok` flag with a captured `fnd::Status selected`, set it on failure inside the lambda, and `FND_TRY(selected)` after the block. The save must still happen only when selection succeeded, exactly as the `if (!ok) return false` did before. In `startApplication` the old condition combined "groups given" and "selection failed" in one `if`. Splitting that into an `if` guarding `FND_TRY` keeps the same behaviour. The `info` fields still get filled as they are now.

Callers need matching edits. `runProgram` takes a `Result<AppOptions>` from the new `parseOptions` and prints each error's description, keeping the exit codes 2 and 1. The crash probe chains parse and environment into one `Status` before starting. `runApplicationInWindow` passes the description of the `prepareHome` error to `fail`. Those paths live in other files, as do `parseOptions` and the headers. The header comments should also say which code each function returns instead of "false with a one-line error".

Tests should pin down that a malformed `--today` or unknown `--zone` gives domain `kProgramErrorDomain` with `kProgramErrorBadEnvironment`. A bad option should give `kProgramErrorBadOption`. A `--home` holding foreign files, or one that is a plain file, should give `kProgramErrorStartFailed` with the same text as before. An unknown holiday group should fail without saving. The printed terminal lines should match the old output byte for byte.